The test AnUpdateWaitsItsTurnAndNamesWhoHoldsItUpOnlyWhenThatTa... makes the reference folder world-readable so other users can take a turn. That is broader than intended. The folder should belong to a local team, so that only team members can take turns.

Right now the test sets the folder to owner_all plus read and exec for group and others. In effect anyone who can read it may take its turn, whether or not a local team exists. The scenario I want to exercise is a team's shared folder. When test::localTeam() finds a team, the folder should be group-owned by that team's group and group-writable, with setgid so that new entries inherit the group. So I chown it to uid 0 and team->group, then chmod it to 02775, and assert on both calls with strerror(errno) so a failure explains itself.

If no team is found, I leave the folder's mode alone. holderName then falls back to loginName(::geteuid()) and only the current user contends. Changing ownership to uid 0 probably needs privileges, so the setup elsewhere likely runs as root when a team is available. That still needs a look. The test should pin down that a team member, not an arbitrary reader, is named as the one holding things up.